The collection interval typed into the window only lasts for the current session. At the next launch the box shows 10 again and the run uses the default, so the operator has to retype it every time. A confirmed interval should be remembered for that settings folder and used on every later start. The command-line minutes option should still affect only the run it is given to.

Today SiteRun exposes only setCycleLength, which passes the minutes to the StageMachine and nothing else. MainWindow calls it from acceptCycleLength and also reaches into run.stages().clock() to refresh the validator's fallback. The box is seeded with a literal "10". Nothing else reads back the current length, and nothing saves it. I would rather not make setCycleLength itself persist, because the --minutes path probably calls it too, and that choice is meant to be one-off. So I keep setCycleLength for per-run use and add a separate keep operation for a length confirmed in the window. It applies the length, then saves it beside the settings file through KeptCycleLength. SiteRun holds the kept value in m_keptLength (0 when there is none) so that a repeated confirm does not rewrite the file.

A failed save goes to the journal, and m_keptLength stays unchanged so a later confirm tries again. On load, the constructor applies the kept value only if it lies within CycleClock's Min/MaxCycleLength. That way a hand-edited or corrupt file is ignored. A cycleLength() getter lets the window seed both the box and the validator's fallback without going through stages().clock(). The narrator also logs the length when a run starts. It needs a running flag so that restarts by the clock stay quiet, and that flag is cleared on cycleStopped. The test should confirm that a second window on the same folder shows and runs the confirmed length, and that refused input such as letters leaves the default in place.